When duplicating an article, the "article already exists" error (message 91104) is shown as a fixed sentence with the code glued in, and the offending code is not passed on as a message parameter. Any translated or customised text for that message therefore cannot include the code. The user should see the existing code in that message whatever its language.

Right now CMD_DUPLICA_Click builds its refusals through a local `refuse` lambda. The lambda calls services_.VisualizzaMessaggio with the text, the number, vbCritical and the window title, moves focus to the box and returns false. For 91104 the article code is only concatenated into the Italian default text. Because VisualizzaMessaggio gets no parameter list, a localised version of 91104 has no way to show the code. Elsewhere, message 91301 is being given its values as a `std::vector<db::Value>` through the same service, so I follow that convention here.

Instead of writing a separate call for this one case, I give `refuse` an optional `common::Parametri` argument that defaults to `std::nullopt` and forward it to VisualizzaMessaggio. The other refusals keep their current behaviour, and only the "exists" branch passes `{code}`. I still need to check that VisualizzaMessaggio accepts the extra argument and that nullopt means "no substitution". A test should confirm that 91104 receives the code as its single parameter and that focus still goes to TXT_CODART_NEW.